When several threads create hashers and hash for the first time at the same moment, they race. The BLAKE3 C code detects CPU features on first use and caches the result in a plain global, which the threads write and read concurrently. Hashing must be free of data races however it is first reached.

Today `Hasher::Hasher()` only calls `blake3_hasher_init` on its own state. The reference C implementation chooses its SIMD kernels lazily. It detects CPU features the first time a kernel is needed and stores the answer in an ordinary global. Two threads that hash for the first time together write and read that global at once. That is a data race, even if every thread computes the same value, and thread sanitizers will report it.

I can't make the C global atomic without touching the vendored code. My plan is to settle it before any hasher is handed out. A function-local static initialised by a lambda hashes one byte through init, update and finalize. The language guarantees this runs exactly once. The guard's acquire also orders every later read of the cached features after that write. The constructor calls this helper before initialising its own state, so every path into hashing passes through it.

I'm assuming a one-byte hash is enough to trigger detection. That still needs a check, in case some kernels are chosen only for larger inputs. A test should construct and use many hashers concurrently under a thread sanitizer and expect no report. It should also confirm that digests are unchanged.